A project cannot leave files out of a backup, and a run has no way to check that its copies really landed. Runs should honour the project's exclusions in copying, removal, counting and the summary. With verify on, they should also read every copied file back from the medium and compare it with its original, so a bad copy shows up as an error.

Today the engine's header holds only `request_` as a run's input, and `run` and `DryRun` both assign it straight in. Nothing builds an exclusion list from the project, so the passes' context has nothing to ask, and the progress count walks everything. Nothing keeps a record of what was copied, so there is nothing to verify after the flush. I am adding two private members. `exclusions_` is built once per run, and its address is handed to `passes_` and copied into the progress counter, which needs its own copy because it runs on another thread. `copied_` collects the `CopiedFile` entries when `verify` is set. A `TakeRequest` helper puts request, exclusions and pass pointers in one place for `run` and `DryRun`. Setting `passes_.copied` to null there keeps a dry run from filling the list.

`ReadBackCopies` runs after `FlushDestination`, so it reads flushed data. It swaps the list out and clears the pointer, and it must still honour a stop request between files. Tests should pin down several things. A differing copy counts an error and the run does not end OK. The summary only gains its "excluded" line when the project has exclusions. Excluded entries are neither copied nor removed.